The dbc and ncf lexers each keep their own copy of word scanning and of keyword lookup, and the two copies can drift apart. Both formats should read words and keywords through one shared reader, so that a fix in one format applies to the other too. The keyword-table test must keep checking every keyword.

Right now ncf::Lexer derives from LexerState and has its own readIdentifier, readLocaleWord and finishWord. Those call a per-format findKeyword wrapper around kKeywordSlots.find. The dbc keywords header has a similar wrapper, plus a static_assert that no keyword ends in a digit. I am moving word reading into a CRTP Scanner<Lexer> that reaches each format's table through a kKeywordSlots member. Once that is done the findKeyword wrappers have no callers, so I am deleting them rather than keeping a second way to do the same lookup. The keyword test in this file should then call kKeywordSlots.find(word, Identifier) directly.

The test keeps the same checks. Every keyword must map to its own type. Near-misses such as "NODE", "node_", "free_tex" and "N_As_timeoutx" must fall back to Identifier. The shared token types also move into lexing::SharedTokenType. That means Identifier still has to resolve inside namespace ncf, which the new using-enum should provide.